A run that fills one Palm database can only stop when the database is full. Long recordings should instead split into several databases, each titled in sequence and all put in place together at the end. That needs a way to write a finished part out without making it final yet.

Today saveDatabase opens the AtomicFile, streams the image through an AtomicFileSink and commits it straight away. It discards the temporary file when writeImage fails or a stop was requested, and returns kDbCannotCreate. With splitting, each finished part has to be written to its temporary file while coding goes on, and committed only once every part is done. The commit can't happen as each part finishes, or a cancelled or failed run would leave some parts in place.

So I'm splitting the open-and-write half into its own function, writeDatabase, which leaves the file open and uncommitted. saveDatabase calls it and then commits, so its behaviour stays the same. writeDatabase still discards on failure or stop, so the caller never holds a half-written temp file. I'm not adding a commit flag to saveDatabase, because a separate name reads more clearly at the call site. The header needs the declaration. A test should check that writeDatabase leaves nothing at the target until commit, and that a stop leaves no temp file.